When a job's modem is busy or never answers its init, the job never reaches its register, yet it is handled as if it had been tried. As a result it gets one fewer deferred retry than the Deferred Retries setting names: DefRetry 2 gives one. A job that was never tried should get the full number, so DefRetry 1 gives one retry.

Today the MpmTapiBusy branch in TPollSession::HandleLoggingOn decides whether a busy job gets another deferred retry with RetryLeft, which checks used + 1 < setting - 1. The extra minus one treats the busy attempt as a try of the job. That fits jobs that reached their register, but a silent modem or a device in use elsewhere means the job was never tried. I'll add a separate check, used + 1 < setting, for this untried case and leave RetryLeft alone, since the other paths rely on it. Changing RetryLeft itself would shift every retry count.

DeferMachine is called on the busy path too, and it probably needs to know that this deferral is an untried one, so I'll pass a flag and check what it does for the machine's other jobs.

The existing test should move to Retries(1, 1, 0). It must still see one deferred retry followed by failure with DeviceBusy and nothing dialled, and it must also pin DefRetryCount at 0 at the end, showing the single retry was used.